Removing song sets from the library while a queued background scan is running can make the scan use a set that has just been removed. It might rescan freed data or crash. A set removed during a scan must simply be skipped, and the scan must finish normally.

Today walkFolder looks up the known ChartSet in sets_ under libraryMutex() and keeps the raw pointer. It then releases the lock, calls newestChange(path), compares the result with known->record, and may call rescanSet(known, false). In that gap the main thread can run removeSetByPath and free the set. The scan then dereferences a dangling pointer. The fix is to hold the lock across the lookup, the comparison and the rescan, and to keep only a bool outside the lock so addSet still runs for folders that are not known. newestChange is a filesystem walk, so I compute it before taking the lock. That keeps the main thread from waiting on disk timing, and the result does not depend on the set. Holding a copy of the record instead would not help, because rescanSet needs the live set.

rescanSet now runs under the recursive mutex. That is probably fine if it takes the same lock inside, but its locking still needs a look. A test should scan about 30 songs and bump every chart's mtime so that each set looks changed. It then queues a scan and removes all the sets from the main thread while the scan runs. After posting a sentinel task and waiting for it to drain, the test expects the manager to no longer be busy and expects no crash.